Importing recorder files into a database can fail partway when a kind's shared wide table grows too wide. All recorders of one kind share one table, and each file can add value columns to it. SQLite caps how many columns a table may have, and a connection can lower that cap. A file that would push the table past the cap should be refused up front, with a plain message giving the table, the columns needed and the limit. Nothing from a refused file should be stored. A file that fits exactly at the limit must still import.

Today importRows walks the file's names once. In that single loop it builds the list of value columns with their target names and types, and it also looks up or inserts each parameter in Parameters. Only afterwards does it turn to the wide table. It either creates the table with id, date, time and the value columns, or it reads PRAGMA table_info into a case-folded list and runs ALTER TABLE ADD COLUMN for each target not yet present. Nothing checks SQLite's column limit. A file that makes the shared table too wide has its parameters written and possibly some columns added before SQLite rejects a statement, and the user gets a raw SQLite error rather than an explanation.

The cause is that the width of the table is only learned by trying. To refuse cleanly I have to know, before touching Parameters or the table, how many distinct columns the table would end up with. So I split the column-building out of the parameter loop and run it first. Then I gather the columns already in the table. When the table exists they come from table_info. When it doesn't, the three fixed columns id, date and time stand in. From that I form the union with the new targets. Both sides go through recorderColumns::foldCase, since SQLite treats names that differ only in ASCII case as the same column, and a set counts that correctly. If the union is larger than sql::columnLimit(m_req.db), I set m_stage to Stage::Refused and fail with a message naming the table, the needed count and the limit.

The table_info read now happens earlier, and I keep its result in a QSet. The later ALTER loop reuses that set instead of querying again, and tableExists is computed once and reused at creation time. The parameter loop then iterates the prepared columns and binds c.source as the name. That matches the old binding of the bare name, because source was set from that same name. I could have let the check happen after the parameters were written and rolled them back. But checking first means nothing is written, which is simpler and is exactly what the message promises.

The limit comes from the connection, not a hardcoded 2000, because a connection may lower SQLITE_LIMIT_COLUMN. The comparison is strictly greater-than, so a table landing exactly at the limit is allowed. Duplicate targets within the file, or targets already present in another case, are absorbed by the set and don't inflate the count.

A table at the limit has a second consequence. The merge compares new rows with stored ones in one SELECT of SUM aggregates over every column, and SQLite counts aggregates and the columns they read against the same limit. That statement would fail on a wide but legal table. So in RecorderMerge, countDiffering moves to a helper that runs the sums in batches sized from the connection's limit, leaving margin for each aggregate and its two columns. Also needed: sql::columnLimit in the common SQL helpers, and the Refused stage if it isn't already there.

The test lowers the connection's column limit to 40 and imports a 30-value-column file. It then re-imports with a repeated time to exercise the batched comparison, checking that repeatedInFile is 30 and differing is 15 with the table unchanged. A second instrument then adds 8 more columns to reach 41, which must be refused with the exact message and no change to the table. With 7 more columns the table reaches exactly 40 and the import succeeds.